The `calendars` command only knows about subscribed calendars (files, folders and web addresses) that are refreshed one way. Calendars kept in two-way sync with a CalDAV server cannot be managed or even recognised from it. `calendars list` does not say whether a calendar is writable, which account it belongs to, or which server calendar it mirrors. There is also no way to sync or to add an account from this command.

I want the command to show these calendars clearly, in both plain text and JSON, and to accept `calendars sync [NAME]` and `calendars account NAME URL ...` with the `--calendars` and `--every` options. The goal is that users can manage server-backed calendars in the same place as their other calendars.

Today `list` writes one JSON object per subscription, with name, on, source, events, lastRefresh and lastError. The text form prints the name, on/off, the shown source, the event count and the refresh time. `runCalendars` dispatches list, add, remove, refresh, on and off, and it rejects anything else with a usage message naming those. `calendarsOptions` accepts colour, refresh, user and password-command. A subscription now carries `writable`, `account` and `remote` fields for calendars bound to a CalDAV account. None of these fields reach the user through this command.

In JSON I add `writable`, `account` and `remote` to every item. These should appear unconditionally so scripts get a stable shape. In text, a non-empty `remote` marks a synced calendar. For those rows I replace the source column with "account X (remote)" and say "last sync" instead of "last refresh", which matches how the dialog now says "synced" rather than "refreshed" for the same condition. The error suffix is appended after either form, so a failed sync still shows its reason.

For the subcommands I avoid a second implementation. `sync` and `account` forward the remaining positionals (`inv.positional.mid(1)`) to `runCalDavSync` and `runCalDavAddFrom` in the CalDAV command module. The top-level `sync` and `caldav-add` commands probably share that logic. Because the options are parsed against `calendarsOptions()` before dispatch, that list has to gain `calendars` and `every`, or `calendars account ... --calendars A,B` would be rejected. This widens what every `calendars` subcommand accepts. Whether add or refresh should complain about a stray `--every` is worth a look later. The fallback usage message and the help text must name account and sync.

Tests should check three things. First, the JSON list carries the three new keys for both plain and server-backed calendars. Second, a remote calendar's text line shows the account, the remote and "last sync", and keeps the error suffix. Third, `calendars sync` and `calendars account` reach the CalDAV handlers with the name and URL intact and with `--calendars` accepted. An unknown subcommand should produce the new usage text.